The idle-cost measurement tool has its own private routine for reading a process's CPU time from /proc, separate from the project's shared way of getting the same number. Two copies can drift apart, and then the tool's Velorn.exe and Monitor figures stop matching what the rest of the project reports. The tool should use the shared CPU-time reading so both agree. Its printed output should stay the same: CPU milliseconds per process over the sampling window, next to the wake-up counts.

Right now `main` records CPU time for Velorn and the Monitor before `QThread::sleep` and again after it, using a local `processCpuMs`. That helper reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and adds utime and stime (fields 11 and 12 of the remaining list). It converts the tick total to milliseconds with `sysconf(_SC_CLK_TCK)` and returns a `qint64`. The difference between the two readings goes into `compare`, whose `cpuMs` field ends up in the printed line.

The project probably has a shared function with the same name, so I want to delete the local copy rather than keep two parsers of the same stat line. The shared function apparently does not return `qint64`, so I convert each call to `qint64` explicitly. I apply that conversion to each reading before subtracting, not to the difference. If the shared type is unsigned, subtracting first could wrap when a later reading comes out smaller. If it is floating point, the conversion only drops fractions of a millisecond. Either way, `nVelCpu` and `nMonCpu` keep their `qint64` type, and `compare` keeps getting a signed millisecond delta.

I still need to check that the shared version counts the same thing, the process's own utime plus stime including ended threads, and in milliseconds, not ticks or seconds. Otherwise the idle figures change meaning without any warning. A test should pin down that the delta over a short sleep is never negative. It should also check that the delta stays close to the sum of the per-thread deltas from `sampleThreads` for a process whose threads all stay alive.